GPU transport is being switched on, but the run loop still counts each batch's tracked primaries from the CPU primary list. When a batch is tracked on the GPU, the running primary total and the printed tracking rate are wrong. Both should count the primaries the GPU actually received.

In runLoop, after trackPencilBeams returns, `tracked` is taken from primaryList.size(). That value feeds numprimtot and, at Vd > 2, the "Tracking rate ... primary/s" line. Until now the GPU path never tracked (it either stopped the run or set numGPUDevAvail to 0 and tracked on the CPU), so the CPU list was the only source. Once trackPencilBeams sends primaryListGPU to the engine whenever numGPUDevAvail != 0, the batch's primaries live in that list, and primaryList probably stays empty or stale. The count would then be off.

I'll pick the source the same way trackPencilBeams picks its path. If numGPUDevAvail != 0 and primaryListGPU is non-null, use primaryListGPU->size(). Otherwise use primaryList.size(). The null check matters because trackPencilBeams returns early when primaryListGPU is null, and dereferencing it here would crash. That case falls back to the CPU list, which is probably empty then. I need to include core/gpu_settings.h for numGPUDevAvail, and I should check that primaryListGPU is declared somewhere already included. A test should pin that numprimtot grows by the GPU list's size on GPU runs and by primaryList's size on CPU runs.